The auto-solve speed window opens wherever the window system puts it. That can be over the tool bar, the status bar's clock and counters, or the middle of the board the user is watching. It should open in a predictable spot over the board's top left corner and stay on screen. Its track bar also gives no hint which way is faster, so the user has to guess. The ends should read "slow" and "fast".

The speed dialog built by SolveDialogOf holds a gauge, a "Stop!" button on a row, and the Speed slider running from 1 to 10. It is set to stay on top and watched for closing. In ConnectSolvingAids the gauge is reset to zero and the dialog is shown, but nothing positions it. Its first place is up to the platform, and it can land on controls the user needs while watching the solve. The picture window and loupe used to place themselves with a private helper, PlaceBesideOwner. Now a shared placement module offers PlaceView with a ViewPlace::OverBoardLeft case described as the auto-solve window's spot. I call that just before show() rather than writing another local placement routine. It measures against the main window's board and keeps the window on screen. Because the dialog is not shown yet, it has no frame. The placement comment says the title bar is allowed for in that case, so calling it before show() is fine. I still need to check that the main window hands PlaceView a board it can find.

For the slider ends I add an HBox under the slider with a "slow" QLabel, a stretch, and a "fast" QLabel. Both labels are parented to the dialog, and the struct comment is updated to match. A test should open the dialog and check that its top left lies over the board's top left corner and within the screen. It should also check that labels reading "slow" and "fast" exist.